When a module resets itself and its ports vanish and come back during a test run, the tool reconnects and carries on. It does not set the module up again. The Telit model forgets its NMEA set-up (AT$GPSNMUN) on reset, so after such a gap it sends no NMEA output and every later run fails to find a fix. After the ports return, the tool should send the module's set-up again and ask for its identity again, so that the runs after the gap succeed. An end-to-end CLI test should show this against the simulator's Telit model.

The replug test bench here can start the simulator and the `run` command, but only with fixed arguments. `StartSim` builds a fixed vector: name "rp", the time scale, a hot TTFF of 2, the fault script and a duration of 300. `Run` likewise fixes the ports, hot restart, 4 runs, a 60 s timeout, an interval sleep of 2 and the reconnect seconds. There is no way to pick a module model for the simulator or a profile for the run. Because of that, the existing replug tests only exercise the default dialect, and nothing covers a module that loses its set-up when it resets.

The need comes from the engine side. On reconnect it restores the ports but, probably, does not replay the profile's `[[setup]]` commands or the identity query. For a module that keeps its state that is harmless. The Telit model forgets `AT$GPSNMUN` on reset, so NMEA output stays off and later runs time out without a fix. The engine change itself sits elsewhere: the engine tests give the reconnecting host an `on_reconnect` hook and a notices list. In this file I only need the bench to drive it from the command line.

The smallest way to do that is an optional trailing `extra` vector on both `StartSim` and `Run`, appended after the fixed arguments. It defaults to empty, so existing callers keep their exact argument lists. I considered adding dedicated `module` and `profile` parameters. A generic extra-args list is simpler and lets later tests pass other flags without widening the signatures again. I'll build each argument vector into a local variable before appending, since the initializer-list call can't take the extras.

The new test starts the simulator with `--module telit` and the script "run 2: vanish=1:5 no-fix". It runs with `--profile telit` and a 30 s reconnect. It expects exit code 1 because run 2 is lost, and the error stream should show "run 1/4: SUCC", "run 2/4: FAIL", "run 3/4: SUCC" and "run 4/4: SUCC". The runs after the gap succeeding is the real proof that the set-up reached the module again. Without it, runs 3 and 4 would fail.

The AT log should pin down the mechanism more tightly. I'll count "AT$GPSNMUN=2,1,1,1,1,1,1\r\n" across the whole log and expect exactly two, one at the start and one after the gap. Then I'll take the log from "times : 2-" onward and expect exactly one set-up command and one "AT+CGMR\r\n" in that tail, so the identity is queried again and not duplicated. That relies on the Telit profile's identity commands including AT+CGMR and on the log marking the run's start with that text. I still need to check both against the profile file and the log writer.

One edge to watch: if "times : 2-" were absent, `find` would return npos and `substr` would throw rather than fail cleanly. A run that logs nothing would show up as a crash, which is acceptable for a test, though an explicit assertion first would read better. The `SCOPED_TRACE` of out and err keeps failures diagnosable.